Choosing an attack direction is only possible as a set of pure helpers; nothing ties it to a real agent. The wish is that any agent, including the player steering by mouse or aim, can have its hand's attack direction and its ready, release and third actions chosen and stored on it.

The header now exposes only pure choosers such as choose_player_attack_direction_aimed, which take prepared inputs, and the combat code has to assemble those inputs by hand. I want one entry point that takes the mission, the agent, the hand, the action set, the random source and an optional player steering. It should work out from the agent how riding, the side angle, the wielded item's attack class and the horse speed look, and then store direction, hand and the three actions on the agent. The side angle becomes its own function, agent_side_angle, computed with atan2 from the forward and look vectors, because other code probably needs it too.

Player steering is passed as a nullable pointer rather than read from global state. That keeps the unit free of input and options code, and any non-player agent simply passes null. The steering only applies when the agent is the mission's player agent and either the control is nonzero or there is an aimed target. Controls 1 and 2 go through the mouse chooser. Otherwise the aimed chooser runs, with riding, side angle and horse speed refreshed from the agent. A test should confirm two things. First, a weapon with a fixed class stores the fixed actions whatever the drawn random values. Second, with no class, the drawn direction selects the weapon's own actions for ready and bounce.